The channel statistics table can print min, max or mean as "-0.000" when a negative value rounds to zero. That shows a sign the data does not have. It should print these values the way another place in vornctl already does, never as negative zero.

The statistics table formats its numbers with a local `Fixed` helper. That helper is plain `snprintf` with "%.*f", so a small negative mean or a minimum of -0.0001 at three decimals comes out as "-0.000". Another vornctl file already has a `FixedText` in its anonymous namespace. It does the same formatting, then removes a leading minus when every remaining character is '0' or '.'. Right now the two helpers give different output for the same value. I'm moving `FixedText` into the physical-units source next to `PhysicalDecimals` and declaring it in that header, with `<string>` included there. Both callers then use the one function. I prefer this to adding the strspn check to `Fixed` as well, which would leave two copies to drift apart.

The check keeps the sign on anything that still shows a nonzero digit, so "-0.001" stays negative. It also handles zero decimals, where the output is just "-0". A test should cover: -0.0001 at three decimals gives "0.000", -0.001 gives "-0.001", a tiny negative at zero decimals gives "0", and ordinary positive values come out unchanged.